The MPRIS media controls can only be tested through the main window today. The tests open the real window, play a real MP3 through the system's audio and click the file list, so they are slow and depend on timing and sound. Several behaviours a desktop panel relies on are not pinned down either. The track length should be told once it has been counted. Panels should hear where a seek landed. Out-of-range seek offsets and positions, and volumes that are not numbers, should be refused. Raise, Quit and the identity should behave correctly. I want the media controls tested on their own, quickly and reliably, covering all of this.

The test today builds a Form1 around createSystemMediaComponent. It writes a VBR MP3 repeated four times with a tag trailer, changes the working folder so the file list shows it, and clicks "long.mp3". It then calls Play and waits up to kStartTimeoutMs for real playback. It compares mpris:length with a duration counted by mpegAudioFileDuration, and checks the refusal box from cmdWriteTag. The seek test uses a FakeMediaComponent, but it still has to go through Form1, because MprisPlayer holds a Form1& and a MediaComponent&. That dependency is the cause. The adaptor cannot be built without the whole window, so every test pays for the window and, in the first case, for GStreamer.

I am moving the service into a desktop namespace. It will depend only on the player::Playback interface, a callback that plays the file chosen in the program, and an identity string. Raise and Quit become signals the program connects to (raiseRequested, quitRequested) instead of calls into the window. The test can then use a small FakePlayback that records requests as strings ("seek:3.5", "volume:0.5") and reports the state, source, length and position a test sets, with a fixed volume of 1. I could keep Form1 and pass the fake media component in, as the seek test already does. But that still drags in the file list, the message boxes and the tag writer for no reason. The refusal to save to an open file is a window matter and does not belong in an MPRIS test.

Reporting changes shape too. The first test now records every PropertiesChanged on the Player interface, not just the status strings. A fake report of Waiting after Play must produce exactly one message: "Playing" with the tag's metadata and no mpris:length yet. A later lengthChanged must produce exactly one more message, carrying the length in microseconds (3629.97551 s becomes 3629975510). After that, Paused and Stopped produce one message each, and stopping clears the metadata. The exact message count matters. The adaptor should keep what it last told (status and metadata) and send only what differs, so that a panel is not flooded and is never left with a stale length. PlayPause, Pause, Play and Stop with something open must go straight to the playback, and Play must not call the chosen-file callback a second time.

The edge cases are mostly arithmetic. Seek adds a microsecond offset to the position. With offsets of the largest qlonglong, its negation, and the lowest value, the sum or the conversion can overflow. The largest must be ignored as past the end, and both negative extremes must clamp to a seek to 0. SetPosition to exactly the length is allowed (seek:10). A negative position, a position at the largest qlonglong, or a position in another track id is ignored. A volume set through the Properties Set call is passed on, unless it is NaN or infinite.

I also need a Seeked signal carrying where playback actually landed. That is the seeked report from the playback (1234.25 s) and not the requested 1234.5 s. Get Position must return that same value. The client connects to Seeked, and init() clears both recorded lists between tests.

Beyond this file, the header moves and gains the new constructor. Form1 probably needs to create the service with its playback and connect raise and quit. The existing quit test still has to pass against the program. The test helper call must accept an interface argument for Properties and the root interface. withoutABusThePlayerIsNotPublished keeps its meaning, using service.publish.